The LED code offers two ways to set a brightness: the `Led` class's `set` method and a leftover free function `led_set` that just forwards to it. Keep one API only, with the tests exercising the class directly, so callers aren't split between two equivalent entry points.

Right now `led_set(name, value, root)` only builds an `Led` from the name and root and calls `set(value)` on it. It adds no behaviour. The tests for writing brightness and for a missing LED still go through this wrapper, so the class itself is only tested indirectly. I'm removing the wrapper instead of keeping it as a convenience. Having two spellings for the same operation invites drift, and constructing a temporary `Led` inline is just as short.

The tests switch to `Led(QStringLiteral("LINK"), root).set(value)` and `Led(QStringLiteral("NOPE"), root).set(1)`. They should still check two things: the written bytes match the expected "written" column, and a missing LED creates no brightness file and doesn't fail. Other callers of `led_set` elsewhere in the project probably exist, and its declaration probably sits in a header. Both still need a look and have to move to the class as well.